The project-wide constants (product caption, website, legal and maker notices, instance lock name, and similar file-level constants) use plain camel-case or capitalised names that look like ordinary variables. Rename them consistently with a k prefix so constants are recognisable at every use, including in the About dialog.

The About dialog reads two shared constants from the ostrel namespace. OnInitDialog fills the legal notice edit with legalNotice, and OnWebsiteLink opens productWebsite through the shell opener. Those names come from a header that also declares productCaption, makerNotice and instanceLockName. Elsewhere, file-level constants such as ButtonText, Busy, StartToConvert, ConvertTemplate and NoCookie use yet another style. A reader cannot tell a constant from a local or member by its name. I am adopting the k-prefix convention everywhere in one pass rather than leaving the two styles mixed.

The rename lives in the header, so every user has to follow in the same step, or the build breaks. That covers the main dialog, the app's single-instance code, the header image painter, the Word add-in, and the dialog templates, and probably other files too. I will grep for the old names to be sure. Behaviour must not change. Nothing needs a new test, but the existing About-dialog tests should still find the same legal text and the same website being opened.